When an emitting thread and the delivery thread run on cores that do not share a cache, emitting an event costs two or three times what it costs when they do. On a virtual machine the placement can change from minute to minute, so emit latency swings unpredictably. Emit cost should be steady no matter where the two threads land, even if the shared-cache case gets a little slower.

Right now the consumer reads a chunk's records, then hands the emptied chunk back through GiveBackEmptied. That function takes sparesMutex and returns the chunk to the owner's spares so the owner can write into it again. The chunk's lines are still in the consumer core's cache at that point. When the producer next writes a line, it has to pull that line from the consumer's core. Across cores without a shared cache that transfer dominates the emit. I can't pin the threads, and I can't control which cores a VM gives me. So I want the lines to be in memory before the producer touches them. Then the write costs the same wherever the threads run. On x86_64 I flush each 64-byte line of the chunk with _mm_clflush. On other targets the helper does nothing. I do the flushing before taking sparesMutex, because the owner takes that lock for its next chunk and I don't want to hold it up. I skip chunks whose capacity is above kMaxChunkBytes. Those are probably oversized one-off chunks that aren't reused as spares, so flushing them would cost a lot and help nothing.

A related cost is the per-round lines the delivery thread touches. Pacing rounds even when more events arrived during delivery keeps it from stealing those lines every few events. A test should check that emptied chunks still come back to the spares correctly, including oversized ones, and that nothing breaks on non-x86 builds. Timing across separate cores can only be benchmarked, not asserted.